When the administrator prompt is destroyed without having been answered, reporting that refusal can lead to a cancellation that still reaches the dialog while it is being torn down. This can crash or misbehave. Closing or destroying an unanswered prompt must simply count as a refusal.

Today, present() wires the asked dialog both ways. When it is destroyed while still unanswered, a handler on QObject::destroyed emits administratorAnswered(false). Separately, ConnectionEvents::attemptCancelled is connected to the dialog's QDialog::reject. The destroyed signal fires from the QObject destructor, after the QDialog part is already gone, and the dialog's connections are probably only cleaned up after that. If the refusal makes the attempt cancel, which it plausibly can, attemptCancelled calls reject() on an object that is no longer a dialog.

My fix is to keep the QMetaObject::Connection for the cancel wiring and disconnect it first thing in the destroyed handler, before emitting anything. Other options the code suggests look weaker to me. Reordering the connects changes nothing. Guarding reject with a QPointer or the answered flag does not work either, because the pointer is still set during destroyed and answered is false in exactly this case. Disconnecting removes only this one route. A test should destroy an unanswered prompt while an attempt is in progress and check two things: no crash, and administratorAnswered(false) is emitted exactly once.